Committing a batch of metadata files can be slow on some disks. Each rename that replaces an existing file frees that file's blocks, and on file systems mounted with "discard" this waits on a trim, so the waits add up across the batch. These waits should overlap instead, without changing what ends up on disk.

NRFMetadataCommit::commit first flushes the pending replaces. It then calls entry.replace.commit(false) for each entry that flushed, syncs the affected folders, and clears the entries. When a rename overwrites the old target, the kernel frees the old file's blocks at that point, because the rename drops its last reference. With "discard" that means a trim per file, one after another. My plan is to take an extra open reference to each target just before its rename. The renames then no longer pay the freeing cost, and all the references get dropped together later from a few threads.

The helper goes next to syncFolderOf. keep() opens the target read-only with O_NOFOLLOW. If the open fails, for example because the target does not exist yet, that file is simply not kept. I only keep targets for entries that flushed, so a failed flush takes no extra reference. The release happens after the folder syncs and before the entries are cleared. The destructor also releases, so an early exit or exception still closes every descriptor. In release(), small batches are closed inline. Larger ones are split across NamedThreads. If a thread fails to start, its share is closed on the calling thread, so no descriptor leaks. A test should check that commit results and file contents are unchanged, and that no descriptors remain open afterwards, including when some flushes fail.